Opening a large JPEG currently decodes the whole photo into one buffer before turning it into the float image, which costs time and memory on big batches. JPEGs should load straight into the float image. The profile, orientation, resolution and damaged-file warning must stay exactly as now.

Today LoadFile probably sends a JPEG through the general route. The whole photo is decoded into a DecodedPhoto, and ImportDecodedPhoto then copies it into the float image, applying the embedded profile, orientation and resolution and reporting damage. For a 6000 × 4000 photo, that full intermediate copy is the cost. I want a separate JPEG path that decodes one band at a time directly into the float image, probably through DecodeJpegInto, whose behaviour I still need to check.

I don't want a second copy of the profile choice and the damage warning, so I'm moving them into helpers that both paths share. UsableEmbeddedProfile takes the decoder's profile, falls back to the metadata's, and returns none (with a warning) when the profile can't be used, for example with grey pixels. TellDamage words the warning for a file that is missing parts of its picture. A test should load the same JPEG both ways and check that pixels, profile, orientation, resolution and messages match, including for a truncated file and a greyscale one.